Japanese readings and list kanji appear in whatever default font happens to be in use, so kana, romaji and German glosses in the same fields look inconsistent. The genshi font also scales unpredictably across displays. All of these need fixed, pixel-sized fonts so text renders uniformly.

At the moment initialiseApp sets kanjiFont to MS Mincho at 100 points and genshiFont to HDZB_27 at 11 points. Sizing in points makes the rendered height depend on the display's DPI, so the genshi glyphs do not line up reliably with the surrounding layout. There is also no dedicated font for kana readings or for the smaller kanji in lists, so those widgets probably inherit the compact interface font. I switch genshiFont to ui::fontByPixels at 20 pixels and add kanaFont and listKanjiFont on app.resources. kanaFont uses IPAPGothic at 18 pixels. I pick the proportional variant on purpose, because the same fields hold romaji and German words, and a monospaced face would space Latin text badly. listKanjiFont uses IPAGothic at 22 pixels.

The resources struct still needs the two new members. The widgets that show readings and list kanji still need to use them, and I have to check where that happens. If IPA fonts are missing, Qt falls back to some other font, so the look may drift there, but layout stays usable. A test should check that the three fonts have the expected pixel sizes.